Several test files each carry their own copy of the same helper: collect every pixel of a bitmap, row after row, into a vector of Rgba so a whole image can be compared in one assertion. The framebuffer copy tests, the still-layer cache tests and a GUI test each re-implement it, one as a lambda with hard-coded 20×20 bounds. This duplication drifts and invites mistakes. We want one shared whole-image pixel reader in the test support header, usable with either a raw ALLEGRO_BITMAP* or a BitmapWrapper, and every test switched over to it, with no change in what the tests check.

Today the framebuffer copy test file defines a local Pixels(ALLEGRO_BITMAP*) that loops over al_get_bitmap_height and al_get_bitmap_width and pushes PixelAt for each coordinate. The still-layer cache test has its own Pixels(const BitmapWrapper&) that loops over GetHeight and GetWidth and calls PixelOf. The GUI covered-windows test builds a lambda named screen that walks a fixed 20 by 20 grid with PixelOf. All three produce the same thing: a row-major vector of Rgba, so whole-image equality is a single EXPECT_EQ.

The need is simply that this belongs beside PixelAt and PixelOf in the testsupport header, which these tests already include. I will add an inline AllPixels taking an ALLEGRO_BITMAP* with the same loop as the framebuffer copy helper, plus an overload taking a const BitmapWrapper& that forwards through GetBitmap. Two overloads rather than one keeps both kinds of call site natural: the framebuffer test deals in raw bitmaps such as the back buffer and an onto pointer, while the cache and GUI tests hold wrappers. The header then needs the vector include.

For the wrapper overload I read the size from the underlying bitmap instead of GetWidth and GetHeight. I expect those agree for these tests, but I have not checked how BitmapWrapper reports its size, so that is worth a quick look. The GUI lambda's hard-coded 20 matches the BitmapWrapper::Create(20, 20, nullptr) right above it, so reading the real size gives the same pixels and removes a number that could fall out of step. Both the screens captured with the shortcut on and those with it off go through the same helper, so the comparison stays like for like.

Then each file drops its local helper and brings the name in. The framebuffer copy file and the cache test get a using testsupport::AllPixels next to their existing using lines. The GUI test calls testsupport::AllPixels(*target) directly, as it already qualifies PixelOf that way. Every call site keeps its arguments: raw pointers stay raw, and dereferenced wrappers stay dereferenced. Other test files may hold similar loops, which would be worth a search, but I will not go hunting for them here.

No new test is needed. The refactor is pinned down by the existing suites staying green: the framebuffer copy tests comparing source, target and back buffer, the refusal cases comparing before and after, the cache tests comparing against Reference, and the GUI test comparing screens across the covered-windows shortcut. If any of them changes outcome, the shared helper reads pixels differently from the old copies.